The rounding pass is welded to the host's filter object. The scalar and SSE2 row kernels and the worker take the FILTER pointer and dig the strength out of slider 5 and the field mode out of check box 0 themselves. So the kernels can't be driven or tested without building a whole host filter struct. The two kernels also each carry their own copy of the same per-pass setup, which can drift apart. I'd like the worker and kernels to take just the two values they need, with the shared setup in one place, and output unchanged.

Today `roundingStrength` and `roundingLevels` take a `const FILTER *` and read `fp->track[5]`, cast to int16 and clamp it to 0..511. Both `roundingRowsScalar` and `roundingRowsSse2` take the same pointer and each repeat the same preamble: the `remaindersFit` check with a fallback to `roundRowsPlain`, slicing the remainder buffer into three arrays, computing the levels, turning the frame's parity into a mask, and deriving the field step from `checkOn(fp->check, 0)`. Each also seeds the three noise lanes from `firstRow` and `kLaneSeed`, reseeds the remainder arrays from the seed tables at the start of every field, and builds the four row pointers of a group. The worker casts `param1` to `FILTER` only to pass it through.

The need is to break that coupling. The kernels use exactly two facts from the filter: the slider value and whether per-field mode is on. So the frame driver should hand over a small struct carrying those two. The declarations header gets a `RoundingParams` with `strength` and `fieldMode`, and the kernel signatures, `RoundingRowsFn` and the worker's cast of `param1` all change to it. The helpers here then take the plain slider int. The clamping stays byte-for-byte the same, so a value past 511 still clamps to 511 and a value that goes negative as int16 still clamps to 0.

While I'm touching both twins, I'll pull the duplicated preamble into this internal header instead of just renaming the field accesses in each. `startPass` fills a `Pass` holding the array pointers, levels, parity, field step and lanes, or falls back to plain rounding and returns false. `seedRemainders` and `groupRows` cover the per-field seeding and the row pointers. Each twin keeps its own mask form, a uint16_t for scalar and an `__m128i` for SSE2, so `Pass` stores a bool rather than a mask. The lanes live in the struct and the kernels step them through a pointer, so the state carries from seeding into the row loop exactly as it did with the local array. This header needs `output/rounding.h` for `RoundingParams`, and the twins no longer need `core/core.h`.

One edge case needs care. The SSE2 seeding runs `w / 4` entries, but the scalar loop ran while `4 * i < w`, which is one more entry whenever w is not a multiple of 4. The shared helper uses `w / 4`. For such widths the scalar kernel's register stepping and its last seeded entry would change, so I need to check whether w can be anything but a multiple of 4 here. I also need to check what the scalar block loop, which still runs `4 * b < w`, reads at that last index.

Outside this file, the frame driver that dispatches the worker has to build a `RoundingParams` from the Rounding slider and the field check box and pass its address as `param1`. That caller still needs a look, along with any other callers of the kernels or of `roundingLevels`.

Tests should construct `RoundingParams` directly, with no FILTER involved. They should check that strength 0 gives levels {0, 1}, that other strengths give {32 S, 64 S}, and that out-of-range values clamp to 0 and 511. They should confirm that scalar and SSE2 produce identical pictures and remainder state across both frame parities, with field mode on and off, and with multi-pass ranges. A picture too wide for the arrays should still come out rounded plainly, and widths that aren't multiples of 4 need a case too.